The per-family exam tests (formulas, tokens, and probably others) each define the same answer-and-check case struct. Each also copies the same loop: answer every item, then reopen every item from a fresh form and check it again. The copies have already drifted, since one checks that the intermediate item is really shown and the other does not. The run should be defined once so that every family tests the same thing.

Each family test file now declares its own Caso struct holding an item number, a responde callback and a comprueba callback. Each test body then runs two loops. The first selects the item's grid cell, asserts that ReactivoMostrado matches and FormaActual is non-null, answers, and checks. The second moves to some other item to force a fresh form over the saved document, then reopens and rechecks every item. The formulas test asserts ReactivoMostrado after moving to item 2. The tokens test moves to item 8 without asserting. Everything else is copy-paste. I'll move the struct, renamed CasoReactivo, into the shared test header next to the existing helpers, along with a template ContestaYVuelve taking the exam, the cases and the "other" item. The header then needs UFormaReactivo.h for TFormaReactivo.

I'm using a template over the container rather than a std::vector parameter, so a plain const array can pass straight in. The helper uses ASSERT_*, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test before FinalizaConReporte runs. The helper always asserts that the other item is shown, which closes the drift. The tokens test's move to item 8 becomes checked, so it could now fail if item 8 isn't really displayed. The formulas test's PrintToString(Textos()) diagnostic on a null form goes away. Any other family file with the same pattern should probably be converted too.